The protocol layer still owns window controls. Each Channel is built with a kit::Gauge and a kit::Edit and writes to them itself, and report and engine code reach a memo, clock and UI through a separate log object. Every test bench therefore has to assemble gauges, edits, memo and status bar by hand, and the protocol cannot be driven without widgets. The channel should hold only its own progress state and announce changes. Tests, including the front-end report fixture here, should observe results through one shared events sink that shows them in controls, as the window does.

The report-frames test today builds its own FrontEnd. It holds a ScriptedUi, a FixedClock, a Memo, four Gauges and four Edits, and it passes gauges[1] and edits[1] into the channel 2 constructor. The ReportContext gets a brace-initialised log of memo, clock and ui. Frames are collected by hooking counters.OnReport. One assertion reads channel->Gauge to see that the bar reached its maximum. Once Channel loses its Gauge and SNEdit members, and the report code updates channel.Progress and calls context.Events.ProgressChanged and LogLine, none of that compiles or reflects where the data lives.

I change the fixture to hold a single testing_support::ControlEvents. memo becomes a reference into it, and seen becomes a reference to events.reports, so the existing assertions on front.seen and front.memo keep working without edits. The OnReport lambda and the constructor go away, because the events sink records report frames itself. The channel is built with just its number and a null port. The context takes events, events.clock, counters, the temp folder, and a callable that returns events.LogText() for the production log. I could have kept a local gauge array and mirrored Progress into it by hand, but that would duplicate what ControlEvents does for every other bench.

The gauge check now reads events.gauges[1]. That is channel 2's control, so it confirms the sink maps channel numbers to the right gauge index. It also confirms that a final report drives progress to the maximum. The test should still pin down eight frames seen, the memo's last line with its exact completion text, and the rest of the run with spoiled header sums, where the front-end stays silent. The new include for ControlEvents is needed. Whether the ScriptedUi and FixedClock includes are still used elsewhere in this file needs a look.